Converting UTF-8 to UTF-16LE only produces a brand-new string. The JSON tree handed to hosts can be hundreds of megabytes, so today it is built whole in UTF-8 and then converted into a second full-size copy. Peak memory roughly triples, and the time goes up with it.

I want to convert UTF-8 piece by piece, appending each result to a buffer that already holds text. The result must be byte-identical to converting the joined text, including how malformed bytes are replaced, whenever the next piece starts with an ASCII character. The existing whole-string conversion must keep behaving exactly as it does now.

Today `WellFormedUtf8ToUtf16Le` owns its output. It reserves twice the input plus two bytes for the terminator that blobs append, and sizes the string to twice the input. It writes units through a raw pointer and trims to what it wrote. It returns `std::nullopt` as soon as `Utf8SequenceLength` reports 0, and `Utf8ToUtf16Le` then starts over with iconv through `Convert` and `Utf8Skip`. Nothing in this shape can add to an existing buffer. That forces the JSON tree through a complete UTF-8 document followed by a complete UTF-16 copy, which is the cost I want to remove.

I will turn the fast path into an append that remembers the starting size `prima`. It grows `out` by twice the piece, writes from `out.data() + prima` and trims at the end. On a malformed sequence the units already written must not stay, so the function resizes back to `prima` and returns false. A public wrapper then appends the iconv conversion of just that piece.

`Utf8ToUtf16Le` becomes a thin caller of the wrapper. It reserves `size * 2 + 2` itself, because the terminator headroom was the only thing the old function's reserve was for.

I considered running every piece through iconv, but that gives up the one-pass speed that matters at this size. Keeping the old whole-document conversion leaves the duplicate copy in place. Because the fallback runs per piece, matching the concatenation depends on how pieces are split. No multi-byte sequence, valid or truncated, may straddle a boundary, so every piece after the first has to begin with an ASCII character. A truncated sequence at the end of a piece then has to be replaced exactly as it would be when followed by that ASCII byte. I expect `Utf8Skip` to behave that way, but the test has to confirm it rather than me assuming it.

Elsewhere, the JSON writer probably has to emit UTF-16 directly through this append. The blob needs a way to take the finished string over without copying it. There is also probably a huge-page hint for the growing buffer, which needs a look at how it aligns inside an arbitrary allocation.

The unit tests should start from a non-empty buffer and append two pieces. They should cover a piece cut short before a quotation mark, a lone 0xFF, a bad sequence after valid text, and an empty first piece followed by an encoded surrogate, and check that each result equals the prefix plus the whole-text conversion. An end-to-end test should require the tree blob to equal the UTF-8 document converted to UTF-16 plus two zero bytes.